The video window's Adjust menu has entries for manual white balance and the colour bar, but no way to show the bar that switches the microscope's lamps (top inner, top outer, bottom, laser). Users who want to change the lighting cannot reach that bar from the menu. Add an Adjust menu entry that toggles the lights bar. Its label should follow the interface language: "&Lights" in English, with matching Simplified and Traditional Chinese labels.

Today FrameMenus builds the video frame's Adjust menu from two command ids, ID_VIDEO_MANUALWB and ID_VIDEO_SHOWCOLORBAR. The lights bar needs its own entry there, so I will put ID_VIDEO_SHOWLEDBAR third in that list, after the colour bar, since both are toggles for bars.

Menu labels are set in applyVideoTexts. Most of them come from the language tables through setItemTexts with the "VIDEOFRAME_MENU" section. The crossline item is the exception: the tables have no string for it, so it gets a built-in label picked by languageIndex. The new item is in the same position, because the tables have no entry for it either. Adding table strings would mean changing every language file. Instead I will loop over every menu of MenuKind::Video and call setItemText with builtInText(languageIndex, "&Lights", "灯光(&L)", "燈光(&L)"), following the crossline pattern. Looping over all the video menus means the label is found whichever menu holds the item. I still need to confirm that setItemText does nothing on a menu that lacks the id. I also need to check that setItemTexts, which runs afterwards, does not overwrite or clear labels it has no table text for.

The command id has to be declared, and something has to handle it by showing or hiding the lights bar and keeping the check state in step. That wiring probably belongs with the existing bar toggles. A test should confirm three things: the Adjust menu now has three entries ending with the lights item, the English label is "&Lights", and switching to each Chinese index gives the matching built-in label.